Constants in the resource definitions and the font header use a `kCamelCase` prefix style, but the project wants namespace-scope constants in `UPPER_SNAKE_CASE`. Rename them consistently, with no change in behaviour, so the code reads uniformly and matches the chosen convention.

In the about-dialog resource file, the control table for `AppAbout` is an anonymous-namespace `constexpr` array called `kControls`. It lists the OK default button, the centered "Kestrel 3D Simulator" text and the `AppIcon` icon, and it is passed as the last argument of the `win::DialogResource` initializer. The resource-set file has the same prefix style in `kMenus`, `kAccelerators`, `kDialogs` and `kIcons`, and the font header has `kDefaultFontFamily` and `kDefaultFontPixelSize`. The goal is one naming style, so I rename `kControls` to `CONTROLS` and update its single use in the `AppAbout` definition, and I do the matching renames in the other files together.

All of these arrays sit in anonymous namespaces, so those renames stay inside their own file. The font constants are in a header, though, so anything that uses them by name probably has to change too, and I still need to check the rest of the project for them. I am not changing any data, coordinates or strings. That means no new test is needed: a clean build, plus the existing dialog and resource tests passing, is enough to show nothing moved.